Two things go wrong when files are added. If I drop files on a playlist row and delete that playlist while the folder is still being looked through, the deleted playlist comes back. The files should instead go where a drop on the window would send them, which is the current playlist. Also, when an add is asked to play the first file added and that file cannot load, such as a cut-short download, nothing plays. The first added file that does load should play.

Right now FileImport::addFound takes request.playlist whenever it is set, without checking that the playlist still exists when the look ends. The code already reads the current playlist late, because it can change while the look runs. A playlist named by the drop can change the same way, since it can be deleted meanwhile. Appending to that name then probably recreates it. The fix is to use the requested name only if m_state.playlists() still contains it. Otherwise the code falls through to the existing rule: the current playlist, or a new one named after the folder when the library is empty. The Request comment needs to say the same, and the Outcome should report the playlist actually used.

For FirstAdded, PlaylistLibrary::appendFiles calls player.playTrack(firstAdded) once, so a file that fails leaves nothing playing. Transport's goTo already has a loop that steps over entries that will not load. It notes each failure and stops at the stepping budget. I would rather not write a second loop. I'll pull that loop out so it takes a start index, a step and play-or-cue, and add a public playFirstLoadable that steps forward. The library can then call it.

In the test, I start an add of Unit 2 aimed at Songs, then delete Songs before the look finishes. That probably relies on the entry delay still being on. After that, current must be Drills, and Songs must not come back. Drills must hold mp3 followed by Lesson 1 of Unit 2, and the outcome must name Drills. For playback, I write a Lesson 1.mp3 holding only "ID3". It sorts ahead of Lesson 10, so I add both and expect Lesson 10 to be current and playing.